Lunar conversion is lopsided at the start of its range. The Gregorian days from 1 January to 18 February 1901 fall in the eleventh and twelfth months of lunar 1900. Converting them back fails, and those two months report no length. Every date the tables can produce should convert back to the same day, and those two months should report their real lengths. The same conversions should also work at compile time. Lunar dates should sort in calendar order, with a leap month placed after the month it repeats, so callers can compare them directly.

The tests mark where the range stops today. The walk test starts at `LunarEpoch`, but the inverse test starts at 19 February 1901, the Spring Festival of lunar 1901. The month-length table expects 0 for the twelfth month of 1900, and `FromLunarDate` is expected to refuse 1900-12-1. The reference walk in the test helpers already has a branch for its first 49 days: the first 19 map to the eleventh month of 1900, starting at day 11, and the rest map to the twelfth. So the forward direction probably already yields 1900 dates for early 1901, and the inverse and month lengths treat that year as absent. A date that `ToLunarDate` returns but `FromLunarDate` rejects is the inconsistency I am fixing.

The fix is to make the tables cover the two partial months of 1900. The other option would be to cut the forward conversion back to the Spring Festival, but that would drop 49 real days for no reason. The walk already knows the lengths: the eleventh month has 29 days and the twelfth has 30. The tenth month of 1900 stays unknown, and 2051 and month numbers 0 and 13 stay out. Month 11 is also partial at its start. 1901-01-01 is 1900-11-11, so 1900-11-10 must be refused even though the month itself has a length. That boundary matters most, so I name it in its own case with a comment.

I anchor the start of the range to 1 January 1901 directly rather than to `LunarEpoch`. The walk helper computes its day count from that date, and both full-range loops start there. The epoch constant's meaning is now ambiguous, so I stop depending on it in the tests. Whether other code still uses it needs a look.

Validity should not live only in `FromLunarDate`. Each refused date should also fail `ok()` on the lunar date itself, so the two checks can't drift apart. I check both for every entry in the missing-days list. That means `ok()` has to understand the new lower bound too.

I want conversion to be a constant expression. Callers could then build fixed dates at compile time, and the compiler would check a few anchors on every build. I pick Spring Festivals I can check against known Gregorian dates: 1901, 1949, 2000, 2026 and 2050. I add 10 February 2024 as lunar 2024-1-1 and both ends of the range. The start is 1901-01-01 mapping to 1900-11-11, and 1901-01-20 is the first day of the twelfth month, which matches the walk's 19-day branch. The end is that the day after `LastConvertibleDate` has no lunar date. This needs the table lookups and arithmetic to be constexpr, and `LunarDate` needs an equality that works at compile time.

Ordering is the last piece. Comparing the fields in declaration order would put the leap flag last, which fails here because the day is compared before the flag, so the 30th of an ordinary month would sort after the 1st of the leap month that follows it. I test that directly. Across a year boundary and through 2023's leap second month, each date must sort below the next both as `LunarDate` and after conversion to Gregorian. Checking both confirms the defined order matches the real calendar.